The window classes name their ControlDesign parameters "label" and "button" although they receive a design description, not a widget. That misleads readers and can collide with local widget names. Also, the Qt constructor's click wiring should build on compilers that reject capturing structured bindings in lambdas.

The Win32 and Qt window classes override the same set of step-label and button hooks: setStepLabel, moveStepLabel, showStepLabel, buttonEnabled, enableButton, buttonFocused and focusButton. Each takes a ControlDesign, but the parameter is called label or button. That reads as if the widget itself were passed. Inside the implementations the real widget is probably looked up from the design and would naturally be called button or label, which invites shadowing warnings. I will rename the parameter to design in both headers so the two platforms stay in step. The implementation files need the same rename in their definitions and bodies, and that still needs a look. Nothing changes in behaviour or in the base-class interface.

In the Qt TFrmMain constructor, the loop over clicks destructures into button and which, and the lambda captures which. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I will iterate over each pair instead, copy click.second into a local WindowButton, and capture that. A test should check that each button still dispatches its own WindowButton value.